The MTF chart renders only vertical bars, so a focus or sharpness check sees edges in just one direction and cannot catch blur that is worse along one axis. The bar field should instead alternate vertical and horizontal bars in square tiles, with bar period and tile size fixed in sensor pixels at every frame size, and with higher default bar contrast. Blemishes and particles on the white chart should keep their own blur, independent of lens focus. The default white-chart shading should match a good module, not a failing one. Settings that are not finite numbers should be rejected.

Right now the MtfChart holds only barBright (180) and barDark (60) for its bars. The ground truth describes the bars as vertical, with the bright bar first from array x = 0, and barPeriod is the only bar geometry it reports. Every block of the frame therefore has edges across x only. A test or a tuning loop that measures contrast along rows is blind to blur along y. The white chart applies the lens blur to its spots, so a defocused frame also washes out dust that physically sits on the cover glass and does not follow focus. The default shading of 0.25 in the corner is a failing case, not a reference one.

I want barPeriod and tileSize in MtfChart, given in array pixels so the chart looks the same at any frame size. The tiles form a checkerboard: a tile holds vertical bars when its column and row indices have an even sum, and horizontal bars otherwise. I want each tile edge to fall in the middle of a bright bar, so that no spurious dark seam appears where orientations switch. That puts a bright bar centred on array pixel 0. GroundTruth then reports barPeriod and tileSize in output pixels, with vertical bars in the tile at array (0, 0). I could blur the field with a true 2D convolution per pixel, but that is too costly. Under a Gaussian each tile is a product of an x function and a y function, so the field splits into four column-times-row products, and each row costs four multiplies per pixel. When sigma exceeds two periods, the bars can be taken as half a blurred box. I raise the defaults to 200 and 40 so the blurred bars keep usable contrast.

WhiteChart gets its own spotBlur (default 1.0 array pixel) for blemishes and particles, and the shading default drops to 0.02. Prepare must now also fail when any setting is NaN or infinite, since such a value would make the blur and spot extents endless. The check has to cover each list: patches, spots and hot pixels. The command line needs a spot-blur option, its range in the help text, and the new shading default.

For tests, the row-contrast helper has to span two bar periods of rows, or it misses the horizontal tiles. The white-chart truth test should set a nearly sharp spot blur so the spots still reach their declared depth. A new test should confirm that neighbouring tiles carry bars in the two directions, and that the tile at array (0, 0) is vertical.